Three main-thread waits each carry their own copy of the same keep-alive step: the connect, the match opening, and the held error message in the menu. That step pumps events, reads keys, redraws the screen and services quit and window requests. The copies can drift apart. Each wait should behave the same way, defined in one place.

Today KeepOpeningAlive, KeepJoinAlive and the slice loop in EndPass each call SDL_PumpEvents, GP2X_GetKeyState(nullptr), display_UpdateScreen and sys_ServiceRequests in that same order. The only difference is that the two keepers go on to check ESCAPE in the key state, while EndPass throws the keys away. Since the key read already lives in the pad code, I am putting one helper there, pad_KeepWindowAlive. It runs the four steps and returns the key state as const Uint8*. The keepers keep their own reaction to ESCAPE, and EndPass just ignores the return value. A display or sys helper would be the wrong place for it, because the callers need the keys back.

The order matters. Events are pumped before the key read, so the keys are fresh, and the quit is serviced last, as it is now. The pad source needs display.h and sys.h added. The opening's file stops including frame/sys.h, which is probably safe, but I still need to check that nothing else there uses it. A test should pin down that ESCAPE during the opening or the connect still gives up, and that a quit request during the held error message is still honoured.